The shared test helper header for the fake-peer tests does not match the project's formatter output. Two trailing comments in `Received` are aligned with extra spaces, and `CommandOf` spans three lines where its twin `ReqIdOf` fits on one. Bring the header in line with the formatter so it stops showing up as noise in diffs.

The header defines the `Received` struct and two small helpers. `ReqIdOf` reads the big-endian 16-bit value at offset 6, and `CommandOf` reads the one at offset 2, each only if at least 8 bytes are present and 0 otherwise. The neighbouring fixture files are being reformatted anyway: their comment columns realigned and their long lambda entries wrapped. This header has the same kind of drift. The comments on `srcIp` and `srcPort` are each padded one space wider than the formatter's alignment, and `CommandOf` is broken across lines although a one-liner two characters shorter, `ReqIdOf`, already sits above it.

I fix only the whitespace and leave the logic, bounds and offsets exactly as they are. No test needs to change, because behaviour is the same. The suite still has to build and pass, and the formatter should report this file as clean.